The Input page behaves differently depending on how a source folder arrives. Browse, a drop, the command line, Next without a folder, Rescan, the subfolder box and Mark Auto do not all show the folder, enable the controls that need one, and show the busy cursor during the scan in the same way. The page's status text and title also use fixed colours that can be hard to read under some system palettes. I want every route to a folder to lead to the same single scan with the same visible result. I also want the page's colours to stay readable whatever palette is in use.

Today InputPage::SetInputFolder works on the model itself. It expands the path with InputScan::ExpandInputPath, stores it, calls ShowFolder and then Rescan. Browse goes another way. It calls InputScan::BrowseInputFolder and ShowFolder, then repeats the enabling of chkInputIncludeSubs_, btnInputRescan_ and btnInputExplore_ that Rescan also does. So there are two copies of "a folder is now chosen" on the page. The only way the model can trigger a scan is through whichever page method got called. Any route that sets the folder from the model side, outside these two methods, has no way to reach the page's scan.

I want one place that does the work. Rescan will show the folder first, then set the controls from whether inputFolder is empty, then run the scan with the busy cursor. The model's input part already has a showStatus callback that the page fills in. I'll add a rescanner callback beside it, bound to Rescan. Then SetInputFolder can hand the path to InputScan::SetInputFolder on the model, and that code asks for the scan through the callback. Keeping the logic in the page would be simpler, but it leaves the model-driven routes (drop, command line, Mark Auto) depending on each caller remembering the whole sequence.

Browse then only needs to refresh the displayed folder. It no longer needs its own copy of the enabling code. That only holds if BrowseInputFolder calls the rescanner once a folder is actually picked, and I still need to check that. If the user cancels, the folder should stay as it was and no scan should run. The controls keep their earlier state, which is what should happen. The same care applies to an empty path arriving through SetInputFolder: Rescan must still disable the three buttons.

The colours are the second part. kStatusNavy and kTitleGreen are fixed values. I'll replace the status colour with ColourRoles::Pick for the InputStatus role, given the label's own palette, so the choice can probably take the palette into account. SetBigTitle loses its colour argument, so the title colour is decided in one place in the main form. The other pages are moving the same way, so the anonymous namespace goes away.

A test should drive each route: SetInputFolder, Browse with a choice and with a cancel, and the model-side path through the rescanner. For each it should check that the edit shows the folder, that the three buttons match whether a folder is set, and that exactly one scan runs per request. Another check should confirm that the status label's WindowText colour comes from the role picker and not a fixed value.